The calculation engine names almost everything in French: the step type `Pas`, the helpers `produit` and `somme`, the balance functions `ajouteFarine` and `quantiteEquilibree`, the water functions `eauFroide`, `eauChaude` and `eauAjoutee`, and `pourcentFarine`. Nearby code such as the window and correction types is in English, so readers switch languages from one line to the next. Everything in the code should read in one language, English, with every computed quantity staying exactly what it is now. The French text users see on screen stays as it is.

Today each arithmetic step returns `Pas`, an alias for an optional double. The helper `checked` gives no value when a result is not finite, and every compound formula passes an empty step down the chain instead of going on. `quantiteEquilibree` has two branches. On the flour side it computes the given quantity times its own fraction, divided by the other fraction. On the water side it uses (1 − fDonnee) over (1 − fAutre). `melange` computes Q1 × (a − b) / (h2 − ef2) in that order, and `eauFroide` and `eauChaude` call it with different arguments. `pourcentFarine` also rejects a result that turns out non-finite once narrowed to float. None of this is wrong. The problem is only that the identifiers are French while the surrounding types and the UI plumbing are English.

The goal is a pure rename. I map `Pas` to `Step`, `produit` to `product`, `somme` to `sum`, `ajouteFarine` to `addsFlour`, `quantiteEquilibree` to `balancedQuantity`, `melange` to `mix`, the three water functions to `coldWater`, `hotWater` and `addedWater`, and `pourcentFarine` to `percentOfFlour`. `quotient` and `difference` already read as English and keep their names. I also rename parameters and locals such as `donnee`, `fDonnee`, `fAutre`, `farine`, `facteur` and `diviseur`, so the signatures read cleanly. The local `ecart` in the mixing helper is purely internal, and I can leave it for now.

I could keep the French names and add English aliases beside them, so callers move over gradually. I don't want to, because it doubles the surface of a small header and leaves two spellings for every operation. The callers are all inside the project, so a single rename is simpler. A blanket search-and-replace on French words would also be wrong. The user-facing strings, such as "Incohérence dans les quantités" and "Pour une quantité de pâte de", must stay French because they are what users see.

Because the behaviour must not move, I keep every expression and its order of evaluation exactly as it is. That means the same chain of short-circuits on empty steps, the same (1.0 − f) factors, and the same argument order into the mixing formula: (h2, h1, h2, ef2) for cold water and (h1, ef2, h2, ef2) for hot. The float parameters stay float, so their widening to double is unchanged.

The header declarations must follow, including the `Step` alias inside namespace `fournil`. The comments there that still cite `donnee`, `fDonnee` and `fAutre` need rewording to the new parameter names. Every caller needs updating: the correction code that reads fields and writes the sentences, the reading and text-formatting helpers it uses, and probably the mode implementations. It is worth a project-wide search for each old name so nothing is left calling a symbol that no longer exists.

Tests should pin down that nothing numeric changed. Each renamed function should give the same value as before on ordinary inputs, and an empty result when a step is not finite. Examples are division by zero in `balancedQuantity` when the other fraction is 1 on the water side, and `percentOfFlour(1)`, where the divisor 1 − F1 is zero. Existing tests, renamed, should pass unchanged, which is the real check that this is only a rename.